Saving project-link metadata into an existing media file or sidecar can leave that file half-written or corrupt if the write fails or the process is killed partway. The existing file should stay intact or be restored. Callers also need to know which refusals to expect.

Right now the header comment for ProjectLinkRiff_SaveFromReadMeta covers only the sidecar behaviour and the missing inputs. It says nothing is done without a reader, a project-link face or a field, and that a sidecar created and left empty is removed again. It does not say what happens to an existing file the save changes. The other RIFF writers by path now send writes into existing files through the protected write in kvprotectedwrite.h. That write keeps the old bytes beside the file until the new content is complete and on the disk, and the next open puts back a killed write. This save goes through the same path, so its contract should say so rather than leave callers to guess.

I document the outcomes in the same terms the other headers use. A failed write leaves the file as it was. The save is refused with the file untouched in four cases: E_ACCESSDENIED in a read-only folder, where no record can be made; the open's access-denied result for a read-only file; KV_E_SHARINGVIOLATION while another program writes the file; and KV_E_FILEEXISTS while an unrecovered record lies beside it. The read-only file case is worded as "the open's access-denied result" rather than a fixed code, matching the metadata header. The wave header instead names KV_E_OPEN for its own writers. Tests should check that each refusal keeps every byte and leaves nothing beside the file. They should also kill the save at every step and check that the next open finds either the old file or the new one, as the wave-file tests do.